A piece moving along its own row or column can seemingly pass an enemy's zone of control as if it were not there, while a move that enters the zone from any other angle stops. Entering an enemy's zone must end the move wherever it lies. That includes a straight run along the mover's row or column. Otherwise the rule can be dodged just by lining up with the enemy.

The existing CheapestPath tests cover an enemy's zone ending the move, but none place the zone squarely across the mover's own row or column. That straight case is where a path search is most likely to take a shortcut. It probably steps straight along one axis without the per-square zone check it makes elsewhere, so I need to trace how CheapestPath handles same-row and same-column targets. Any fix belongs there, not in the rules. To pin this down, I set up one scenario and mirror it: a 5-point piece at (2,5) heading to (6,5), and at (5,2) heading to (5,6). An enemy at (4,4) has a zone over 3..5 by 3..5, so the straight way must cross it. The detours must be too costly, or an empty result would prove nothing. So I fill the band on the far side of the zone with terrain type 3, the expensive ground.

A table-driven test with the axis name streamed into each expectation keeps the row and column cases symmetric and easy to tell apart when one fails. As a control, in the same loop I turn ZoneOfControl off and expect a path of size 4. This shows that the empty result comes from the zone alone, not from the terrain or the points.